When the session logs out, the system shuts down, the user presses Ctrl+C, or the terminal closes, the game should end the same clean way the Exit command does. It should not die abruptly, and it should not silently ignore the request.

Today main builds the vostrel table with its sound, store, pacer, messages, links and end services, and only the Exit path ever calls table.endProgram. SIGTERM, SIGINT and SIGHUP get no special handling from us. Worse, once the sound player opens, SDL installs its own SIGINT and SIGTERM handlers, which turn those signals into a quit event that this game never reads, so Ctrl+C can probably do nothing at all. I want a small platform object, EndSignals, that catches those three signals and, outside the handler, calls back from the Qt event loop. main then routes the callback to table.endProgram. Nothing may run inside the handler itself, because endProgram is not signal-safe.

The SDL side needs SDL_HINT_NO_SIGNAL_HANDLERS set before the device opens, or SDL replaces our handlers. Plays that block inside the pacer's yield must still see the signal, so delivery has to go through the event loop that yield pumps. Tests should check three things. A raised signal leaves the process alive and runs nothing at raise time. The callback fires on EventLoopPacer().yield. The handler goes back to SIG_DFL once EndSignals is destroyed. A separate test should confirm that opening sound leaves SIGINT and SIGTERM untouched.